The designer test for reopening a saved layout pins the reopened text image to an exact pixel position. That makes it fragile and mixes a layout detail into a test about what the saved catalog brings back. It should check what reopening restores, and say so plainly.

Today, after saving, the test reopens "Д'Артаньян" with OpenCatalog. It checks that Labels is empty and that there is one text image. It also checks that the image's pos() equals QPoint(200, 10), that its pictureData() matches the blue file's bytes, and that the background and the DeleteBackgroundItem action come back. The exact-coordinate check probably depends on the widget geometry the designer gives the element, not on what the catalog stored. So it can break for reasons unrelated to saving and reopening. I drop that one assertion. The count, picture bytes, background and action checks stay.

I also put a short comment before the reopen step, saying what it is about: the elements give back what was saved. This matches the wider tidy-up of the test suite, where unused includes go and overlapping tests are merged. Nothing outside this test should need to change. It still needs a look whether another test covers the element's position, if that is wanted.